When I come back to the window, the status bar's "Buchungen" count switches to the evaluation's count for the chosen company, even while the booking list or the entry tab is shown. The count should always match the list in view, including on the entry tab.

Every activation refills the evaluation tab, whatever tab is shown. Right now the EvaluationTab::counted signal is wired straight to showCount. So after activation the status bar shows the evaluation's count for the chosen company instead of the booking list's count. In the test scenario that is 2 where 3 is expected. Stopping the refill on activation is not the fix, because the evaluation has to be fresh when the user switches to it. The better fix is to guard the slot so it only writes the count when currentTab() is EvaluationTabIndex.

That guard leaves the entry tab with nothing to show. So showTab needs an EntryTabIndex case that shows m_bookings->count(), the same way other tabs set their own count. I assume the bookings tab already does this. The test should pin the sequence: on the bookings tab, activate and the count stays 3; on the evaluation tab it is 2; on the entry tab it is 3, and it still reads 3 after a second activation.